The projector simulator can only serve one projector, on a serial line or pseudo-terminal. A test bench that reaches projectors through a serial device server needs several simulated projectors on raw TCP, one per port, each with its own state, and a way to choose the address, first port and count.

Today Options only describes a single serial endpoint: the device or link, group, baud, behaviour, an optional unplug time and a flood period. Nothing in it can say "listen on these TCP ports", so run() has no way to know a fleet is wanted. I'll add an optional ListenAt to Options carrying a numeric address, whether it is IPv6 (stored without brackets so it can go straight to inet_pton), a first port and a count capped by MaxCount at 1000. Keeping it optional rather than adding loose fields makes "not listening" unambiguous, and lets the parser reject --device, --link, --group, --baud and --flood alongside it.

Parsing accepts only numeric addresses, because a name that resolves differently later does not help a test bench. ":PORT" alone means 127.0.0.1. Ports run from 1 to 65535, and port plus count minus one must not pass 65535. Tests should pin down names, bare IPv6 without brackets, a missing port, port 0, a fleet running past the last port, counts of 0 and 1001, --count without --listen, and the conflicting options. They should also serve real TCP clients, including one that never reads.